The savings statement printout slows down as an account's history grows. Each printed line seems to recompute the opening balance, the balance at the end of the day before the range, from all earlier legs, so an old account with a long past takes much longer to print than a new one over the same range. The printout's lines should cost the same no matter how much history comes before the range. Every line must stay exactly as it is today, down to the text of each cell, because users and auditors compare these statements.

Today `StatementPrint::fill` clears the connection's rows in `temp_tab_mutasi` and then runs one INSERT…SELECT. That statement builds each line's running balance as `GetTabSaldoAktif(?, DATE_SUB(?, INTERVAL 1 DAY))` plus a windowed `SUM(trans_jumlah_masuk - trans_jumlah_keluar) OVER (ORDER BY trans_reg_time, trans_urut ROWS UNBOUNDED PRECEDING)`. The function call sits in the select list, so the server probably evaluates it once per selected row. Each call scans the account's earlier legs, so the cost is the number of lines in the range times the length of the history before it. That is why old accounts are slow.

The opening balance does not depend on the row, so I will read it once. Inside the same `runTransaction`, I will first run `SELECT GetTabSaldoAktif(?, DATE_SUB(?, INTERVAL 1 DAY)) AS Saldo` through a `DbRecordSource` and take its `money(...)` as decimal text. I will then pass that text as a bound parameter to the insert, cast as `CAST(? AS DECIMAL(18,2))`. The code also suggests another route: keep the function inside the statement but move it into a derived table or a session variable. That route relies on the optimiser evaluating the function only once, which I would rather not trust. A separate read makes the single call explicit, and it still runs inside the same transaction as the insert. I will also move the insert text into a `fillSql()` so the bench can time the lines against the same rows' raw statement.

The main risk is a silent change in the output. The balance now makes a round trip through `Money` and text and back through a cast. If the scale or type differs from what the function returned, `temp_saldo_akhir` could read differently, for example as a different number of decimals. The two balances must come from the same cut-off, the day before `awal`. They must also count the same statuses, because the function and the line filter `trans_status = 1` are separate concerns. Legs that are saved but not validated, or cancelled, before the range must affect the opening balance exactly as they did before, whatever that is.

So the test should compare the new lines to the former ones directly, not to numbers I work out by hand. I will keep the former statement verbatim inside the test. For each case, the test clears the work table, runs the former statement, reads every column back through `StatementPrint::open` as text joined per line, then calls `fill` and reads again, and requires the two lists to be equal. This needs `DbRecordSource` and `Fmt::tanggalSql` in the test's includes. Comparing the text of every column, including `temp_reg_time` and `temp_ob_rekening`, also checks that ordering and the other columns are untouched.

The fixture legs should cover what the opening balance sees: a saved leg before the range, a cancelled one, and one on 30 January, the day before a range that starts on the 31st. The cases are a range starting before every leg, a range from 31 January to 29 February, a single day (1 February), and a range in June after the last leg. The June case produces no lines, but the opening read still has to succeed.

Equality alone would pass if both sides were empty, so each case also checks the expected row count: 4, 2, 1 and 0. I will wrap each case in `SCOPED_TRACE` so a failure names its range. On the bench side, the measure is the lines for 3 and 12 months on the two receiving accounts, one of which has ten times its year's history before that year. The goal is to stay flat against that earlier history.